Each fuzz program today relies on a separate shared entry-point source file that has to be compiled alongside it. Make every fuzz program a single self-contained source file, so adding or building one takes only that file plus the common header.

The shared fuzz header declares what every program has in common, and each program defines fuzz::Fuzz. The libFuzzer entry point lives in Harness.cpp, which calls Fuzz with every input. So each fuzz target needs two sources, and the build has to pair them. I want a target to be one source file, so I'm moving LLVMFuzzerTestOneInput into the header itself. It wraps the data and size as a string and passes them to fuzz::Fuzz, returning 0. The header comment changes to describe this.

Defining a non-inline extern "C" function in a header is only fine because each fuzz binary includes the header from exactly one translation unit. I'll state that in the comment rather than make it inline. The function uses std::uint8_t, so <cstdint> has to be included. The build rules that compile Harness.cpp into every target probably need updating too, and Harness.cpp should go, or its duplicate definition will clash at link time. A quick check is that each fuzz target builds and links from its single file and still runs against a seed input.